The walk reads its move codes through a callback visitor. Whoever consumes the codes has to hand its loop body to the reader as a lambda and stop by returning false. That makes the walk's inner loop awkward to write as an ordinary loop, and awkward for the compiler to optimise. I want a plain pull interface instead: ask the reader for the next number and get it back, or learn that the line's list has ended. It must stay as fast as the current inlined path, because this loop runs once per move over very long solutions.

Today `forEachNumber` is a template that the walk instantiates with a visitor. It keeps the buffer pointer, the end and the read position in locals. It reads the common token itself: blanks, then a one-digit code through a shortcut or up to 19 digits through the loop, ended by a non-digit inside the buffer. Anything else goes to the out-of-line `nextNumber`. `nextNumber` is also the only way to read one value, which the walk uses for the first move. So there are two reading paths, and the walk has to be shaped as a visitor to get the fast one.

I will make `nextNumber` itself the fast path and declare it inline. It first checks `lineEnded`. Then it runs the plain-token reader on `buffer.data()`, `end` and `&reader->next`, and only on failure calls an out-of-line slow routine. The slow routine is what `nextNumber` does now, under a new name, so its definition in the source file has to be renamed. I still need to check that it does everything the old function did: skip blanks, handle signs, refill on a token cut at the end of the buffer, handle 20 or more digits, and latch `lineEnded` when the list ends.

I pass the slow path a local of its own rather than the caller's `value`. Then the caller's variable never has its address taken past the inline code, and it can stay in a register across the walk loop. This matches the register-friendly shape the callback had, without the lambda.

The plain-token reader has to return false having moved only past the blanks, never into digits. The slow path then starts cleanly at the token. Several failure cases need care. If the digit run reaches `end`, the token may continue in the next buffer. If it hits the 19-digit limit with another digit after it, the value may not fit, since 10^19 − 1 is the last safe bound. An empty run means a sign, a newline or other text. The one-digit shortcut requires `end - start >= 2`, so that the byte after the digit lies inside the buffer. After the slow path reports the end of the list, the `lineEnded` check keeps further calls from reading past the line until `nextLine()`.

The callers change with the reader. The verbose path in `walkSolution` becomes a `while (nextNumber(...))` loop that fills the deque. The quiet path reads the first move up front to report an empty list. It then hands `walkAndVerdict` a `nextMove` callable that yields that first move once and then defers to `nextNumber`. `walkMoveList` gets an iterator-based `nextMove` too, and the `walkAndVerdict` contract becomes "store the next code and return true, or return false". The walk side is also being reworked into table-driven move rules. That is separate from the reader, but it relies on the loop owning its own iteration.

Tests should cover the following: numbers split across a buffer refill, exactly 19 and 20 digits, values near 2^64 − 1, and a one-digit code as the last byte in the buffer. They should also cover leading and repeated blanks, signs, an empty list, a list that ends with blanks, and repeated calls after the end that keep returning false until `nextLine()`. Verbose and quiet runs should give the same verdicts as before on the same input.